Request call sites across the app pass their own empty failure callback, usually an inline lambda that takes an Error and does nothing, and in at least one place a bare `{}`. This is the same intent spelled several ways, and nothing makes it readable as "we deliberately drop network failures here." We want one shared, named way to say that a failed request is ignored. That makes the choice visible and greppable, and keeps the call sites consistent. Observable behaviour should not change.

In this file the five request wrappers are loadRole, saveImpression, loadImpressions, supportImpression and signIn. Each gives its API call a success lambda plus a trailing `[](const Error&) {}`. The success paths differ: some check `result->success()` before calling back, and some pass the boolean straight through. The failure path is always a no-op, so on a transport error `loaded` or `answered` simply never fires. I keep exactly that. Swapping the lambda for APITools::ignoreFailure() should be a pure rename of intent. I am deliberately not reworking these callers to report failure to `answered(false)`. That would change behaviour for UI code that may rely on silence, and it belongs in a separate decision.

I prefer a named factory in APITools over a local lambda or a macro. It gives one place to later add logging, and it removes the ambiguity of the `{}` form used in SearchResultViewController. It probably needs to return something convertible to whatever failure-callback type the request API takes. I need to confirm that the empty-brace site still compiles the same way and that an empty std::function was not treated specially, for example as "no handler installed," anywhere in the request layer. The same substitution applies in the other view controllers. A test should confirm that a failed request under ignoreFailure invokes neither the success callback nor anything else and does not crash.